When a DXF file contains a REGION whose body was written by another modeler, for example an ASM/ACIS body from AutoCAD, reading it silently turns it into an empty region. Saving the drawing then loses that body for good. Such regions should survive a read-and-save round trip unchanged. Since we cannot interpret their geometry, measuring, moving or combining them should fail clearly rather than act on nothing.

Today dxfInFields collects the group 1 and group 3 lines after the AcDbModelerGeometry marker and decodes them. When no lines come in, it leaves an empty ZcGeRegion, and the comment claims that case is "a body of another modeler". An ASM body does have lines, though, so it probably goes to ReadRegionBody and either fails or gets mangled. Either way, dxfOutFields only ever writes WriteRegionBody(region_), so the foreign text can never get back out. I'll have the reader check the first decoded line with a small helper that recognises our two layouts, which start with "loops " or "region ". Anything else gets its raw, still-encoded (code, value) pairs kept in a new member, and dxfOutFields writes those pairs verbatim after group 70. That is better than decoding and re-encoding, because it keeps the 255-character splits into group 3 exactly as they were read.

A foreign region is isNull(), so getArea, transformBy and booleanOper on either operand must return eNotApplicable. Otherwise they would quietly report an area of zero or move nothing. setGeRegion has to drop the kept body, and cloneObject has to copy it. The test reads an ASM header body, expects isNull() and eNotApplicable from getArea, and checks that each encoded line reappears in the saved text.